The gauge-reporting batch operations do not agree on how they report progress. The ADIF, UPF and IOTA-list imports, and the want-list and summary reports, each take their own kind of optional callback. Callers end up wrapping the gauge view in lambdas. These operations should share one progress interface, so the gauge can be handed straight in.

Today applyAdifPlan takes a const ImportProgress&, which is a std::function alias. It checks that the function is non-empty before calling it with the gauge value at the start of each continent pass. In TForm1::importAdifFile the caller wraps m_gaugeView->setValue in a lambda. importUpf uses the same alias. The IOTA list writer uses a bare std::function<void(int)>. The reports use a separate ProgressStep that takes points to advance rather than an absolute value. That is three spellings of one idea, and each call site has to adapt to them.

I'll switch applyAdifPlan to take a BatchProgress& from base/progress.h. Here it calls setValue with the gauge, and the reports call advance. The header default becomes BatchProgress::none() in place of an empty function, so the null check goes away. That only works if none() returns a no-op object that lives long enough to bind to a non-const reference, which needs a look. The gauge view probably has to implement BatchProgress so *m_gaugeView can be passed directly. A test should record setValue calls and confirm they are 14, 28 … 98 for the seven passes, and that calling with no progress argument still works.